The "PDF" printer writes into the Printouts folder of whatever data folder was in effect when the printer or labels object was built. If the user opens another database after that, documents still go to the old folder. A missing setting also falls back to a hard-coded "c:\corv4\bills" path instead of the user's data folder. Printouts should follow the database that is open when each document begins, and a missing setting should use the user's data folder.

Today PrintoutsBackend stores one QString, set once by setDataFolder from the clsPrinters and Labels constructors. dataFolder() normalizes that string. If the string is empty, it translates the Windows path c:\corv4\bills; otherwise the backend shows a folder that was only true when the setting was copied. Opening a second database later changes nothing. The fix is to look the folder up each time, not to copy it once. So the backend keeps a std::function<QString()> source and calls it inside dataFolder(). clsPrinters and Labels hand it Setupdata::recordedDataFolder.

I keep setDataFolder for callers that pass a fixed path. It wraps the string in a lambda, and an empty string clears the source. When the source is missing or returns empty, I fall back to Folders::dataFolder(), in line with Setupdata dropping its c:\corv4 defaults.

The test should build the page printer, then open a database in another folder with setDatabase. It should check that dataFolder() now reports that folder.